Detecting weapon variants ("X+n" upgrades and "X (MSk)" forms) currently depends on the standard regex library. It compiles fresh patterns for every row it checks, which is slow across a full weapon list and adds a heavy dependency to the build. I want the same detection, with the same base-name lookup and the same numbers, without using regex at all.

Right now `variantOf` builds a fresh `std::regex` object on every call, and a second one whenever the first does not match. The first, `(.*)\+(\d+)`, captures the base before a trailing "+digits". The second, `(.*) \(MS(\d+)\)`, accepts a name ending in " (MSdigits)" and rejects it when the digits are exactly "0". The base then becomes the captured prefix plus " (MS0)". The number comes from `std::stoi(m[2])`, and the function looks for a row in the same `group` whose name equals the base. Because `.*` is greedy and the whole string has to match, each pattern really means "the last '+' followed only by digits" and "the last ' (MS' with only digits before the closing ')' at the very end". I can get that directly with `rfind` and a small all-digits check, so I don't need a hand-written matcher or any caching of compiled patterns.

I need to keep these cases the same. "A+B+2" has base "A+B". "Sword+" and "Sword+x" fall through to the MS check and then return nullopt. "X (MS)" gives an empty number, so the result is nullopt. "X (MS0)" is rejected, while "X (MS00)" still counts, as it does today. A name that ends in ')' can't end with " (MS", so slicing the number out can't underflow. Tests should cover each of these, plus a group mismatch. I also need to check whether anything else in this file still uses `<regex>` before I drop the include.